In the print settings side panel there is currently no way to see or clear whether the print format has been modified. Users should be able to Ctrl-click the panel's background to reveal a "modified" indicator in the main window's status bar, and Shift-click to clear it. That way they can check, and reset, the format's modified state without leaving the print settings.

Right now PrintSettingsSide builds the panel, wires panel signals such as frameShownChanged into settings_, and builds the menu. Nothing surfaces the format's modified flag, and clicks on the panel's background do nothing. The decision itself, showing or clearing the state given ctrl, shift and the current visibility, belongs in settings::ModifiedLabelClick. That function works on session_.Format() and returns whether the label should now be visible, so the UI only has to route clicks there. I'll create a named label, "zpfModified", hidden at first, add it to window->statusBar(), and install this object as an event filter on the status widget and on panel_. Subclassing those widgets to catch clicks would be heavier.

The filter reacts only to MouseButtonPress with Ctrl or Shift held. It always passes the event on through QObject::eventFilter, so normal clicks keep working. The header needs a forward-declared QLabel, the modified_ member and a protected eventFilter override, and the source file needs QMouseEvent and QStatusBar includes. The test should Ctrl-click the panel and expect the label to be visible. A Shift-click should then hide it, and Format().modified should afterwards be false.